The test helper that records what `PelxaMesh::write(FILE*)` produces carries its own hand-written temporary-file capture logic. This capture should come from shared test utilities, so every test that checks FILE*-based output uses one consistent, maintained way of collecting the written bytes.

Right now `writtenBytes` opens a `tmpfile()` and calls `mesh.write(fp, format, 3, 0)`, storing the result through the out pointer. It then flushes, uses `ftell` for the size, rewinds and reads everything back into a string, and closes the file. If the flush fails or the read comes back short, it returns an empty string. It never checks whether `tmpfile()` returned null. Other tests that capture FILE* output probably repeat this same sequence, so fixes end up scattered.

I'll move the capture into a shared `testutil::captureStream` that takes a callable given the FILE*, and have `writtenBytes` just pass a lambda that writes the mesh and sets `*result`. Because the lambda captures by reference, the out-parameter still works unchanged. The shared helper needs to keep the current behaviour: empty bytes on flush or read failure and correct handling of zero-length output. It should probably also handle a null `tmpfile()`. Tests should check that the captured bytes and the result are unchanged for each writable format.